The trailing comments on the CameraWallpaper member declarations are not aligned to a common column, and several test lines run past the column limit. The code should match the project's formatter output so that formatting checks stay quiet and later diffs stay focused on real changes.

In the CameraWallpaper class, the member block has trailing ownership comments on captureSession_, previewLayer_, metadataOutput_, alerts_ and notifications_. They start at different columns. previewLayer_ and notifications_ have the longest declarations within their runs, and the comments on the other members stop short of them. The structure does not change. The types, names, initialisers and comment text all stay exactly as they are. The only change is padding spaces, so that each comment in a consecutive run lines up, the way clang-format's trailing-comment alignment would lay them out.

The same formatting pass has to touch the tests. In the CameraWallpaper and Ostrelid tests I wrap long calls, declarations and a ternary argument so they fit the column limit. That is pure whitespace too. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.